The helper that spins the run loop until a condition holds lives in the network test directory. Benchmarks and other suites that wait on run-loop work pull it in from there, even when they are not network tests. I want it to be a general test-support utility that any suite or benchmark can include without a networking dependency. Tests should keep waiting exactly as they do now.

Right now this certificate test waits twice through the free function `runUntil`. The first wait is for `answerer->pending` to be set when the answer is `later`. The second is for `answerer->ended()`. Both calls use the default timeout. Several other places use the same header and the same call: the NSURLConnection suites, the NTLM authentication test, and benchmarks for image views, request operations and service round trips. The helper has nothing network-specific about it, so its location in the net directory is misleading. Its bare global name could also clash.

So I am moving it to a support header and putting it in the `testing_support` namespace as `runLoopUntil`. I will update every includer and caller in the same step so nothing still references the old header. The arguments stay as they are. Calls that pass an explicit timeout, such as 60 or 0.1, must keep it. Callers that wrap the result in EXPECT_TRUE or ASSERT_TRUE still do so as before. Nothing behaves differently, so the check is that the existing tests and benchmarks build and pass. I still need to look for any remaining references to the old header.